The show-song benchmark carries its own copy of the memory stream that serves the embedded song. That copy is five file callbacks that read sequentially, ignore seeks and replay the recorded tell positions. The fuzzer, the tests and the other benchmarks each keep a similar hand-written copy. The copies drift apart, and the benchmark can measure a stream the show does not actually use. The benchmark should load the song through the player's shared memory-file service, so that it benchmarks the real path. It should select the effect set with the play rules the player now uses.

Today the benchmark installs its own Open, Close, Read, Seek and Tell through FSOUND_File_SetCallbacks, backed by g_position and g_tell. Read copies from musData, clamped to what is left of musDataSize, but it advances the position by the full requested size. Seek does nothing. Tell returns musTell entries in order until musTellCount runs out, then 0. It is a private imitation of the compact stream.

The player's file layer can now serve a memory buffer itself through FSOUND_File_ServeMemory, which takes data, size and a seekable flag. The fuzzer already passes its seekable and non-seekable cases through it, so I can drop the hand-written callbacks. Passing {musData, musDataSize, false} asks for the compact, non-seekable stream. Whether that reproduces the show's replayed tell answers is something I still need to confirm in memory_file. The test helper suggests tell answers are replayed from a process-wide index, reset through tell_pos, and that is probably the same mechanism behind ServeMemory. If so, running several benchmark arguments in one process could start a later load partway through the tells. I should check whether ServeMemory resets that index, and reset it here if it does not.

The effect choice changes as well. FMUSIC_SetEffectSet with EffectSet values becomes FMUSIC_SetPlayRules, taking &kCompleteRules or &kShowRules, the same as the fuzzer and options parsing. The includes move to the new player/ and demo/ paths. A test, or simply the benchmark itself, should confirm that the song still loads for both range values, since a failed load is reported through SkipWithError.